Today the merge of block H into a company's EFD ICMS/IPI file accepts whatever the 0000 record says about the layout version (COD_VER) and the file's purpose (COD_FIN). It also writes a merged file for profile A or B even when H010 has no COD_CTA. The validation program then refuses those files, and the user only learns this after delivery. The merge should refuse such files up front, with a Windows-1252 message naming the field and its value. For a profile A or B file without a given account, it should ask for --conta-contabil and skip the merged file.

Right now LerRegistro0000 checks that the line starts with "|0000|", ends in '|' and has at least 16 pipes. It parses DT_INI and DT_FIN into TAberturaEfd, along with the CNPJ and IND_PERFIL. COD_VER and COD_FIN are never read, so nothing downstream can judge them. A file declaring version "999", or an older year's layout, or COD_FIN "2", goes through the merge untouched. Profile is read but nothing acts on it, so a profile A or B file gets H010 lines without COD_CTA. The validation program rejects all of these, and that is the problem.

First I add Versao and Finalidade to TAberturaEfd. I fill them from CampoEfd with two new positions in the campo namespace, CodVer0000 = 2 and CodFin0000 = 3, following the record table's numbering where REG is 1. I keep both as written, as strings. The check is about the exact text the validator will see, so turning "018" into a number would lose information.

The version depends on the period, so I need a table of layouts and their validity ranges, using the Guia Prático's table of layout versions. I store the bounds as aaaammdd integers so comparing is trivial. A Fim of 0 marks the current, open-ended layout. The mid-2012 split between 005 and 006 shows why a plain year lookup is not enough. VersaoLeiaute returns the layout that covers the whole period: its start is on or after the entry's Inicio, and its end is on or before the entry's Fim, or Fim is 0. A period that straddles two layouts matches none and returns empty, and so does a period before 2008. I prefer that to guessing, and the message says no known layout fits. Since later years need a new line in the table, I say so in a comment.

ValidarAbertura returns the reason, or an empty string when the file is fine. It reports an unknown period first, then a wrong version with the expected code in parentheses, then a COD_FIN other than 0 or 1. Dates in messages come from DataLegivel as dd/mm/aaaa, which I expose because the header promises it for messages. I build the text with W() so accented literals end up in Windows-1252, matching the rest of the refusals. The call into the merge's refusal path still has to be wired wherever the original's 0000 is checked. I also need to confirm that snprintf's header is included.

The profile rule belongs to the caller, because only the batch knows whether an account was given. FaltaContaContabil answers empty unless the profile is A or B and the account is empty. TSaidaBlocoH calls it after it writes the fragment and before the merged file. It throws EArquivoEfd naming the original, so the branch fails but the fragment, which names no profile, stays.

Tests should pin several things. Version "999" and "017" for December 2024 are each refused with the full text and "(018)". COD_FIN "2" is refused. A substitute file (COD_FIN 1) for January 2025 under 019 merges. VersaoLeiaute returns 005 for June 2012, 006 for July 2012, and empty for December 2007. In the batch, a profile A file without --conta-contabil exits with code 1 and the exact message. The output folder then holds only the fragment, P7 and the summary, and the summary line shows the branch as failed.